The bitmap reader's death tests, which check that bad files are refused with an alert naming the file's path, leave temporary folders behind on every run. Each refusal ends the child process before it can clean up, so the scratch folder that held the bad file is never removed. Over repeated runs these folders pile up in the temp area. The refusal tests should still check the same messages, including that the path ends in bad.bmp, but a run should leave nothing behind. The ordinary reading tests should keep working as they do now.

Today the helper `read` does everything in one go. It makes a `TempDir`, writes the file contents to `bad.bmp` inside it, opens an `xmap_class` on that path, and calls `TEX_load_bmp`. It then returns either the caller-sized buffer or the pixels that the reader allocated, trimmed to the rows and padding from `desc`. The normal tests and the death tests in `BmpReadDeathTest.RefusalsNameThePath` both call this helper. In the death tests the whole call sits inside `EXPECT_EXIT`, so it runs in the child process.

That is the leak. In the death cases, `TEX_load_bmp` raises its alert and the child exits with code 1. The stack never unwinds, so the `TempDir` destructor never runs and the folder with `bad.bmp` stays on disk. Each of the nine refusal checks leaves one folder per run. The normal tests do not have this problem, because their `TempDir` goes out of scope in the usual way.

My fix separates owning the folder from reading the file. I will pull the read into its own helper that takes a path and does the mapping, loading and buffer handling unchanged. `read` then becomes a thin wrapper: it makes the `TempDir`, writes the file, and forwards the call. In the death test, the `TempDir` moves up into the parent's test body. A small lambda writes each bad file into that shared folder and returns the path, and each `EXPECT_EXIT` reads from that path. The child still writes the file. The parent owns the folder and removes it when the test ends, whatever the children did. I will add a comment saying so, because the reason is not obvious from the code.

I considered making the alert path unwind, or catching the exit some other way. That would change the code under test just to suit the test, and the whole point is to check that the process ends with code 1. Another option is to write every bad file in the parent before the `EXPECT_EXIT` calls. That needs nine separately named files, and the message regexes match on `bad.bmp`. Rewriting a single `bad.bmp` each time keeps those patterns valid. This works because each child runs to completion before the next write.

One detail: the wrapper's file name no longer matters to any assertion, so I will rename it to something neutral like `a.bmp` and leave `bad.bmp` to the refusal test. I also need to check how the death tests are run. With fork-style death tests, the child gets the parent's folder path directly. With the re-executing style, the child runs the test body again up to the assertion, which probably creates its own folder there. Whether that still leaks needs a look at how `TempDir` and the death-test style are set up in this project.

The existing assertions already pin down the behaviour that matters: the same exit codes and the same messages. These include the path-bearing ones for colour depth, compression and unreadable bitmaps, and the buffer-size case with a 63-byte buffer. A useful extra check is that the temp area holds no leftover folders after the death test runs. That assertion is probably hard to write portably, so checking by hand after a run may have to do. The non-death tests should pass unchanged, since `read` still returns the same bytes.